The DesktopSettings struct (and LifecycleSnapshot) use camelCase member names such as captureHotkey and closeToTray, while the rest of the C++ code uses snake_case. Rename the members to the project's convention. The JSON keys written to disk and sent to the frontend must stay camelCase, so existing settings files and callers keep working.

In this file, desktop_settings_from_array checks that the array holds at least one element and that the first element is a string, then stores it in settings.captureHotkey. It then fills closeToTray, minimizeToTray and launchAtStartup through an array of bool pointers, one for each index from 1 to 3. Once the struct members become capture_hotkey, close_to_tray, minimize_to_tray and launch_at_startup, this code no longer compiles. I only change the member names it refers to. The order of the pointers and the bounds and type checks stay exactly as they are.

The other users have to change at the same time. These are the reader-based read_array, load_desktop_settings, the file writer, snapshot_shortcut_status, append_settings, the snapshot writer (shortcut_status, startup_supported, tray_icon_shown), setup_app, the window-event handler, update_desktop_settings and the tests. The JSON string keys remain "captureHotkey", "closeToTray" and so on, so the on-disk format is unchanged. Existing tests comparing round-trips and snapshot JSON should keep passing. That confirms that only the names changed and the serialized behaviour did not.